There is no quick way to change the character size of the canvas. Today the only way is the canvas settings dialog, which is slow when you just want a closer or wider look. Users want menu commands with Ctrl++ / Ctrl+- shortcuts and Ctrl+wheel to step the size up or down. The current size should also show in the status bar.

The command table lists every menu command with its menu text, its status-line help, an optional shortcut string and a flag. The View menu currently has toolbar, status bar, symbol table and grid, and nothing for zooming. The font size lives in the document's m_nFontSize. The settings dialog already applies a new size through the controller's ApplyCanvasSettings, so a zoom step can reuse that path rather than add a second way to resize. The size steps run from 0 to 5. The view enables zoom in below 5 and zoom out above 0.

In this file I need two new entries, ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT. Both IDs come from the view header, so I include it here. Zoom in takes "Ctrl++;Ctrl+=" because on many keyboards "+" needs Shift, and plain Ctrl+= should work as well. Zoom out takes "Ctrl+-". Both get the false flag, like most entries here, since they are not toggles. The main frame has to put them in the View menu after a separator and show the size in a status pane. A test should check that the shortcuts parse, that each command is disabled at its end of the range, and that the pane text follows the size.